The about box's decorative lines are drawn one pixel too long. Each line includes its end point, so where it meets a box or another line it overlaps by a pixel and the joins look wrong. Lines should stop one pixel before their end point, and a zero-length line should draw nothing.

In AboutBox::paintEvent the local `line` lambda sets the pen and passes both end points straight to QPainter::drawLine. With a cosmetic one-pixel pen, Qt draws the end point as well. So a line ending at a box edge or crossing another line's start covers one pixel too many, and that pixel shows at the joins. The `box` lambda fills a normalized rect and is a different matter. I leave it alone.

I'd rather change the lambda than shift every call site's coordinates by one. The call sites then keep naming the real corner points, and one place fixes the off-by-one. I work out the sign of the step on each axis and pull the end point back by one step. That works for lines going left or up too, and it also handles diagonals. If both steps are zero the line has no length, so I return without drawing instead of plotting a single dot. I add a comment so the convention is clear to callers. The call sites probably need a check that none of them depended on the inclusive end. A visual check should confirm the joins and that a horizontal line from x to x+1 paints exactly one pixel.